Several places carry their own private copy of the same small helpers. There is a file-reading helper in this test, a clock-time formatter in two CLI files, and a float-widening routine in two JSON/description writers. The copies can drift apart. Each should exist once and be shared by every caller.

This test file defines its own ReadFile. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the text. Other tests probably need the same thing, and the neighbouring changes follow the same pattern. LocalClockTime leaves one CLI file to be declared once in the CLI header. The two Shortest copies become one shared WidenAsWritten. So this test should drop its local copy, include the shared test support header, and bring test::ReadFile into scope with a using-declaration. That way the existing calls stay unchanged.

I keep the name ReadFile so that no call site has to change. I still need to check that the support header's version also reads in binary mode and returns the whole file. Otherwise byte-exact comparisons of written files could change. The std fstream and sstream includes may now be unused here and are worth checking. The test's expectations should stay exactly as they are.